Text items on the collage canvas don't work. The text layer ignores them: pressing on one selects nothing and grabs no handle, dragging only sets a flag, and Delete never removes a selected text item. When the layout type changes, the new collage also loses the old one's text items. I want text items to be selectable, movable and resizable with the mouse, like pictures, with the right cursor during a gesture. Delete should remove the selected text. Text should survive a layout change and stay observed for undo like the rest of the collage.

Right now the text-layer branches of mouseDownAt, mouseDraggedAt and mouseUpAt are inline lambdas that only keep flags. A press clears m_draggingText, sets m_handleBeingHeld to kNoHandle and sets m_selectedTextPosition to -1. A drag sets m_draggingText to true. A release clears both flags. removeSelectedText always answers false. That made sense while the collage held no text items. Now m_textPositions exists, and Collage::startObservingProperties and stopObservingProperties pass the observer to each TextPosition, so these placeholders have to become real handling. I'll give the text layer its own handlers, mouseDownAtTextLayer, mouseDraggedAtTextLayer and mouseUpAtTextLayer, built the same way as the picture-layer ones, and pass them the same arguments. The routing in routeToLayers stays as it is, so layer choice is unchanged. The cursor code in the header now reads from a cursor stack and no longer from a single count. That lets a text press push a closed hand, or a resize cursor on a width handle, and the matching release pops only what that press pushed. This keeps a double click balanced.

I'm removing the inline removeSelectedText stub from this file. The header now says Delete covers both layers, so the real version probably goes next to the new text handlers, and I still need to check where it lands. removeSelectedTextOrPicture already ORs the two results, so that part needs no change.

In copyCommonSettings I copy m_textPositions and then call startObservingProperties on each copied item with this collage's m_observer. Without that, copied items would carry no observer, and text edits after a layout change would never reach undo. If m_observer is null, the items are started with null, and that should be harmless. Tests should check that a text item survives copyCommonSettings and is observed. They should also check that press, drag and release move or resize an item and that pushedCursorCount goes back to 0. Delete should return true and remove the item. Loading a project should still clear the text items and their selection.